Two language-component source files each carry their own identical copies of the helpers that find a tab page's owning QTabWidget and pick a widget's writable text property. The copies can drift apart. I want one shared definition so both files resolve widget captions the same way.

Today this file defines tabOwner and textProperty in its anonymous namespace. The other file defines them too, inside namespace alang, with the same bodies. tabOwner walks from a page to its QStackedWidget parent and then to the QTabWidget, and it returns the tabs only when indexOf gives a non-negative index. textProperty checks "caption", "title" and "text" in that order and returns the first one that exists and is writable. If someone fixes one copy, say by adding a property name, the other copy stays stale.

I'm moving both helpers into a header under components/language/detail, in a langtext namespace. Each file pulls them in with using-declarations, so callers such as controlText keep their unqualified names and nothing else needs editing. Inlining the calls everywhere would also work but is much noisier. The bodies have to move unchanged: the null checks, the index >= 0 guard and the property order. The header probably needs inline or static linkage so that including it from both translation units doesn't give duplicate definitions. A test should check tab-page detection, a null result for widgets that aren't tab pages, and the caption/title/text precedence.